When I copy a photo that carries an embedded colour profile (say a wide-gamut P3 image) and paste it into another program, the colours differ from what the window shows, because the copied PNG has no profile. Copying should carry the picture's colour profile along. The EXIF and other metadata should still stay out of the clipboard; only saved files keep those.

Today TForm2::CopyToClipboard hands FClipboardCopy a job that calls EncodeReflectionPng with TClipboardCopy::FastPngOptions() and nothing else. The result is a bare PNG, so a pasting program reads the pixels as untagged and probably shows them as sRGB. Saving already embeds packets, so the fix is to reuse that path. I take a copy of the fast options and build a TImagePackets holding only Icc and Srgb from picture->Packets(). I turn those into chunks with PngPacketChunks, set them as ExtraChunks, and capture the options in the lambda. I could pass all of Packets() through, but EXIF and the rest belong to saved files, not to a paste, so I filter them on purpose. The encode runs off the UI thread, so the options must be captured by value.

The test belongs in MainFormPhotoWarnings. It opens a PNG with a P3-like profile, clears the clipboard, copies, and waits on CopyPending. It then reads the "image/png" data from the clipboard. It checks that the Icc bytes match the input exactly and that Exif is empty, which pins down "profile only" rather than just "something embedded". The test needs QTest, QClipboard and QMimeData.